The mail-password helpers in the data namespace are named in PascalCase (MailPassword, StoreMailPassword, MailPasswordFile), while the rest of the code uses camelCase for functions. They should follow the project's naming style so call sites read consistently and the API is predictable.

The data namespace declares three free functions for the per-server mail password file: MailPasswordFile, MailPassword and StoreMailPassword. Their capitalisation doesn't match other free functions such as readMailSettings or defaultBodyTemplate, and RunBoundQuery also looks out of step. I want these functions in camelCase. This is a pure rename: the bodies, the key lookup, the mode-0600 write and the DbError throw all stay as they are. In this settings page, bind reads the password through mailPassword and falls back to the email_pasword column when it is empty, and storePassword writes through storeMailPassword. No behaviour changes.

The header and its implementation have to change together with every caller: this page, readMailSettings, and the test that stores, reads back and removes passwords and checks the file's permissions. Nothing keeps the old names as aliases, so the build will catch any caller I miss. I should still grep the project for leftover PascalCase uses of these names, and probably for RunBoundQuery callers as well. The existing test already covers the behaviour. It only needs its calls renamed, with no new assertions.